Screen readers have no usable name for some dialog controls. These are entries labelled only by pictures, unit fields with no label pointing at them, and fields whose labels change or go blank. Dialog templates need a way to give such controls a fixed spoken name, so blind users know what they are editing.

Today a ControlTemplate holds only an id, a kind, text, geometry and flags. For an edit, the host has to infer the accessible name from whatever label, group or column header sits near it. That works for most controls. It fails for the zero and span entries in CSpanZeroAdjust, which are labelled only by pictures. It fails for unit edits between rows in CConfigPar. It also fails for the third and fourth value fields, whose labels change with the task and are blank when not in use. I am adding an optional accessibleName string to ControlTemplate, empty by default, so existing aggregate initialisers keep compiling.

I also want a DialogTemplate::SetAccessibleName(id, name) that looks controls up by id. Then the long control tables stay untouched, and the names go after them where a comment can say why. If the id matches several controls it names them all; if it matches none, nothing happens. The host still needs to apply the name when it is non-empty. A test should check that a set name is kept and that an empty name leaves the placement-based lookup in charge.